The rules for what a scanned code means (labels, operator sign-in and sign-out, work orders) are tangled into the station runner. Per-slot label state sits beside port and job bookkeeping, and every answer goes straight to the observer. Those rules can only be exercised by running a whole station with ports and jobs, which makes the label queue, the "scan twice" rule and sign-in hard to test and to reason about. I want the scan rules held apart from the runner, testable on their own, with the station behaving exactly as it does today.

Today `StationRunner::handle` does all the work of a scan. It refuses an unknown slot, then handles a pick. It checks `station::codeProblem`, treats a work-order prefix as a work order, and lets `signs` decide on a badge, an awaited name, or the signed-in operator's own code (which signs out). Anything else goes to `label`. That method refuses when labels are Off or when the named slot isn't waiting. It falls back to the front of `labelQueue` and checks the pattern. It refuses a code already held or repeated in another busy slot, and asks for a second scan of a code in `updated_`. Only then does it take the label and release the slot's `LabelGate`. The state behind all this is spread across `SlotState` (`since`, `label`, `repeated`), `picked_`, `operator_`, `workOrder_` and `updated_`. Nearly every job-lifecycle method also touches it: `start`, `ended`, `dropLabels`, `noticeLabelling` and `recordOf`.

I'll move that state and those rules into one object the runner owns, a desk. It is built from the station settings and from the earlier updated labels, which are read from the book only when labels aren't Off. The runner keeps only what ties it to job threads: the gate and the `labelling` flag. The desk doesn't call the observer. A code or pick returns an answer: the outcome to report, and optionally the slot whose gate may now let the write go. The runner calls `letWrite` and reports the outcome. I prefer this to handing the desk an observer because then the desk can be driven in tests with plain calls and checked on return values, with no gate, no watch and no observer fake.

The desk still has to know what `takesLabel` used to read. Under Required it needs to know that the slot waits. Under Optional it needs to know that a job runs with no label yet. So the runner tells it the lifecycle. It calls `started(index, now)` where it used to reset `since`, `label` and `repeated`. It calls `waits(index, now)` when the gate starts waiting, and `ended(index, record, updated)` when a job ends. For an attempt that never opened, `ended` gets an empty record and false, so the slot's repeat and pick are still cleared. `updated` stays the same condition as before: written without failure, verdict Updated. The desk then adds the label to its earlier-updates map, presumably only when the label isn't empty, as now. When a device goes away, `gone(index)` may return a LabelDropped outcome, which `dropLabel` reports after dropping the gate. The idle sign-out path reports whatever `signOut(true)` returns. `mayStart`, `signOutDue` and `recordOf` read `takesDevices`, `signedIn`, `label`, `operatorName` and `workOrder` from the desk. The header's public accessors become one-line forwards.

A few edges need care. The old `signs` reset `idleSince_` on sign-in. With sign-in in the desk, that reset needs a look so the idle timeout still counts from sign-in. The old NoSuchSlot check ran before a pick. The desk's `pick` and `code` must do that range check themselves, because the runner indexes `slots_` only with the slot the answer names. A pick always carries a slot, which I should confirm where scans are queued.

The tile code that shows labels uses the same outcomes and refusals. The header has to include the desk's declaration, and the SlotState comments get tidied now that it holds only port and job facts.

Tests should pin the desk on its own. Cover the queue order: the picked slot first, then the one waiting longest. Check that a code updated before is refused once and taken on the second scan, and that a code held or repeated in another busy slot is refused. Refusals should follow the same order: slot, code problem, work order, sign-in, label. The operator's own code should sign out, a required sign-in should take any name, and `gone` should report a dropped repeat and clear the pick. An ended job should add its label to the earlier updates only when it was recorded and updated.